Resetting the draw progress (初始化进度) wipes the drawn results but leaves the evening's check-ins in place. That is fine for another round the same night, but bad for a new event. The reset should ask whether to clear the check-ins too, and save a dated copy before clearing them.

Today N18Click asks once for confirmation and then calls m_results.initialise(). That sets the results aside and leaves them restorable until the next save keeps them as dated copies. Anything else the event keeps, such as the check-in list, is never touched. So after a reset the old guests still count as present. I don't want a reset to always clear the check-ins, because a second round on the same evening needs them. A separate checkbox or menu item would be easy to overlook. So I ask a second yes/no question after the first confirm, and only when there is something to clear. I ask m_results for partsWithEntries(), join their partName()s with 、 into one question, and on yes call clearParts(). If clearParts() fails I return before initialise(), so nothing is half-reset. If the user answers no, the parts are kept and the reset goes on as before.

CheckinCenter needs partPath, holdsEntries and clearPart so it can act as one of those parts. The dated copy is probably made inside clearParts; that still needs a check. The test should check in a guest, answer yes then no, and see that the guest stays present. It should also pin the exact prompt text. Then it should answer yes twice and see the count drop to 0, exactly one 签到名单.*.txt copy, and that copy's bytes equal to the file from before the clear.